When a metadata update fetches revocation lists, they are saved beside the cached metadata file only if the new file is accepted and stored. If the download is rejected, for instance because its signer is revoked, the fetched lists are dropped, and later offline runs do not have them. The lists should be kept on their own, whole or not at all, whatever becomes of the metadata file.

Right now `StoreVerifiedDownload` ties the two writes together. After `MakeParentFolders(cachePath)` it writes `trust.revocationLists().NewestPem()` to `MetadataCrlPath(cachePath)`, skipping that when the lists are empty, and only then writes the bytes. It gets that far only once the bytes pass verification. So a revocation that makes us refuse a download is never saved, although offline use is exactly when the saved lists matter. I'll move the list write into its own function in this file, declared in the header. It creates the parent folders of the list path, writes with `WriteFileAtomically` so the file is replaced whole or not at all, and returns false with one sentence naming the path and the `strerror` or write reason. An empty `cachePath` means nothing to keep, so it returns true.

`StoreVerifiedDownload` then only writes the bytes, and its header comment drops the mention of lists. The update routine probably needs to call the new function after fetching the lists and before verdicts on the blob are acted on. The usage text needs rewording too. One edge case still needs a look: with no lists at all this now writes the empty result of `NewestPem`, where the old code skipped the write. A test should pin down that a rejected, revoked-signer download still leaves the list file holding the revoking list, and that the cached metadata file is unchanged.